The form-level tests solve only a single worked case, and they check the Solution window's three numbers against hard-coded strings. The solver is probably checked against a larger set of reference cases elsewhere. These include cases where the satellites are too close to give an answer and cases where the offset is out of range and shows "ERROR". None of those cases go through the whole form path: reading the entries, then calculating, then formatting. The form test should run every reference case end to end and compare the displayed strings with each case's expected values.

At present, TheWorkedCaseIsSolved builds the entries from a single helper called WorkedCase(). It runs CalculateForm with FirstSatelliteBelowHorizon, asserts the result is Solved, and compares scaleFactor, offset and constant against the literals "   1230", "  31519" and "   7047". Other tests in the file also start from WorkedCase() and then overwrite a few entries to provoke errors. Those include the transfer-order test, the range-refusal test, the too-close test and the horizon tests. So the worked case plays two parts: a baseline form, and the one fully solved example.

I want the solved-form test to cover the whole table of reference cases. I expect a shared kWorkedCases collection to exist, whose entries carry a name, scale, offset and constant, plus the flags tooClose and offsetOutOfRange. There should also be a WorkedCaseEntries(worked) function that turns one case into FormEntries. The name WorkedCase now means the case type, so the old baseline helper has to be renamed. I'll call it FirstWorkedCaseEntries(), and every existing test that used it switches to the new name. Those tests keep the first case as their baseline, so their behaviour doesn't change. Whether the shared table and helper already hold these exact members still needs a look in the header they come from.

For the expected strings, I could store preformatted text in each case. I'd rather rebuild the Solution window's "%7ld" format in the test, using a small SevenWide helper that right-aligns std::to_string(value) in seven places. That lets the reference table hold plain integers, which the solver tests probably use too, while the form test still checks the exact spacing. The helper takes std::int32_t, so I need <cstdint>. If the digits are longer than seven, it adds no padding, which matches printf's behaviour of never truncating. A negative value fits naturally too, because std::to_string puts the minus sign in front of the digits before padding.

There are two special cases in the loop. When tooClose is set, the form should report FormCalculation::TooClose. I'll use EXPECT_EQ and continue, so that one wrong case doesn't stop the others from being checked. For solved cases I keep ASSERT_EQ on Solved, because reading the solution fields of a result that isn't solved makes no sense. Inside the loop, an ASSERT stops the remaining cases, which is acceptable since the trace names the case that failed. When offsetOutOfRange is set, the offset field must read "ERROR", while scale and constant are still compared normally.

SCOPED_TRACE(worked.name) on each iteration names the failing case, the same way the existing row tables use row.what. The horizon callback stays FirstSatelliteBelowHorizon. I'm assuming it returns "not below" for every reference case, since the old single case passed with it. If some case puts a satellite below the horizon, the loop will show that.

Together the tests should pin down several things: every reference case goes through CalculateForm to the expected kind; the three fields have the exact seven-wide text; "ERROR" replaces only the offset; and the first case still gives 1230, 31519 and 7047. That last point holds if the table's first entry matches the old literals, which I should confirm so the renamed baseline hasn't moved.